When two korvane processes follow the same run on the GPU host (for example, one left running and another joined with korvane --attach), both keep following it. Both go on to merge the results, clean up, and save where they got to in the output, so they step on each other. The wanted behaviour is that the korvane that most recently joined owns the run. The other one stops following as soon as it learns this. It leaves merging and cleanup alone, tells the user how to get the run back, and exits with status 75, because the program is still running on the host.

Today followRun and resumeRun open sessions with startAndFollowCommand, uploadAndStartCommand or followCommand, passing the run directory and the offsets already shown. When ssh fails with 255 and the bound allows it, it opens another session with followCommand. Nothing on the host records which korvane is following. A second korvane that attaches therefore just adds another reader, and each reader later goes through afterTheRun, merges, and calls saveShown. The fix has to give each korvane a word that it passes on the host. I'm putting that word in FollowSettings as `follower`. The host side can then tell a follower that another one has taken over, and resumeRun can end with a new end, TakenOver, when that happens.

The main design question is when to claim and when only to follow. If every session claimed, a korvane reconnecting after a network blip would take the run back from the one that attached after it. The two would then keep stealing it from each other. So a session claims (the word written with a leading "+") only until some session has actually reached the host. After that, sessions pass the bare word, which means "follow while nobody else has claimed it since". The "reached" part matters. A session that dies with 255 before producing any output never got to claim, so the next attempt still has to claim. The new test pins this with two "+w" sessions at offsets 5,1 and then a plain "w" at 8,1.

The start commands need the word as well. startAndFollowCommand gets "+w" on the first session. uploadAndStartCommand gets the bare "w", probably because starting the run there already makes this korvane its follower. I still need to check that against the host-side script. Every later followCommand in the existing tests now carries "w".

Edge cases. A taken frame can arrive after ordinary output in the same session, so the bytes before it must still reach the output. The new test expects "one\ntwo\n". TakenOver must not be retried like OutOfReach or Failed: it is final. The offsets must not be saved after a takeover. The korvane that took over now keeps them, and writing ours would clobber its progress. So the place in Run that calls saveShown skips it on TakenOver.

Outside resumeRun, Run has to pass settings that carry its follower word. I'm building them through a followSettings() helper rather than passing world_.follow straight through. afterTheRun gets an early branch for TakenOver. That branch warns with the run name, the host and the attach command, then returns without merging or cleaning up. exitStatus maps the new outcome to 75, next to OutOfReach, since in both cases the program is still running on the host. The help text for status 75 needs to mention the takeover too.

For tests, the quick() helper sets the follower to "w", and the expected commands in the existing FollowRun tests change to include it. The new test drives three sessions: an unreachable one, one that gets output and then drops, and one that ends on the taken frame. It checks three things: the end is TakenOver, all the output before the frame arrives, and the exact command sequence. That sequence is what shows only the first reached session claims the run.